At first log-in, listing the learner's recordings on the Find page and in the learning list scans the sound folders on the GUI thread, which slows start-up. Recordings that a background reader has already found should be listed without scanning the folders again.

Today WordList::ListDirectoryWords runs through every sounds directory except the last one, which is the shared one that is played but never listed. For each folder it calls FindSoundFiles and filters the result by m_list_by_type: all files, the first/last date range, or IsReviewDay. The folder scan and the filtering are tied together, so a caller that already has the files still pays for the scan on the GUI thread. I plan to split the function in two. ListingFolders returns the folders in their order, and ListDirectoryFiles filters a file vector that is passed in. ListDirectoryWords then only gathers the files and hands them to ListDirectoryFiles, so its output stays the same.

The main form asks the worker for each listing folder. If any folder is missing, it falls back to the full scan. It also needs a pass-through on TWordsListBox. Edge case: with fewer than two directories, the old code never set m_search_pattern, so ListDirectoryFiles should set it only when there is more than one directory. A test should check that ListDirectoryFiles on the same files gives the same list as ListDirectoryWords, for each list-by type.